The SMUX session tests are hard to read and slow to extend. Almost every check on a failure repeats the same try/catch block to pull the error id out of the exception. Connected tests repeat the same connect-and-accept preamble. Several tiny tests each build their own manager, session and fake agent only to make one or two checks. The test headers are also included by bare names. I want the file shorter and more uniform, with headers included from the smux directory. Every existing check, including the exact error ids and the wire bytes, must stay covered.

Right now almost every failure check in this file is a try block that calls the session, then an ADD_FAILURE or FAIL if nothing was thrown, then a catch of NySocketException that compares `static_cast<uint32_t>(e.Id())` with an expected id. OpenRefusesWhatCannotBeEncoded does this in a loop. TrapPduOnTheWire also checks NativeError, ThrownBy and Text, and RefusedConnectionLeavesTheWaitWithConnectFailed checks NativeError and ThrownBy. The `Connected` fixture and NoDescriptorLeaksOverManyCycles both call `Init(0, port, "127.0.0.1")` and then assert `Connected()`. The noise hides what each test is really checking.

My plan is to use small shared helpers and not write a local macro. `Caught(lambda)` runs the call and returns the exception it caught, if any. `IdOf` turns that into the numeric id. `session.Connect(port)` wraps the Init-plus-Connected pair, and `session.Closed()` waits for the handle to drop. These probably belong beside FakeAgent and TestSession in the shared headers, now included as `smux/fake_agent.h` and `smux/host_tree.h`. I still need to check that they exist there, along with the `MibInt`/`MibOctets` aliases I am dropping from this file. When a test needs more than the id, it keeps the returned pointer, uses ASSERT_TRUE(e) in place of the old FAIL, and reads `e->NativeError()` and the rest through it.

The huge-description case needs care. Before, `result` starts at 0 and the catch sets it to -1. If I start it at -1 and let `Caught` swallow the throw, the meaning is the same. A throw leaves -1. A non-throwing return assigns whatever Open returned, so a silent 0 still fails the check.

Next I want to fold the small tests into the fixture or into each other. TrapPduOnTheWire builds a FixedClockManager(90) by hand, and the expected TimeTicks bytes depend on that clock. So I change the fixture to `FixedClockManager manager{90}` and make the trap test a TEST_F. I need to confirm that no other Connected test relies on a moving clock. The silent-agent close check (`Close(0, 1)` returns 0, the handle is still open, agent reads "41 01 00") moves to the end of ClosePduOnTheWire. SendPacketRefusesWhatItCannotSend splits in two. The null-pointer and zero-length refusals go to the start of LargePacketFinishedFromOnSend, on a connected socket, and the `small` buffer moves up there as well. The "no socket" refusal goes into the socket-less test. That test absorbs LingerOption and becomes WithoutASocketAndTheLingerOption.

There are edge cases to watch. The old refusal test checked that the agent read nothing afterward. In the merged version, any stray bytes would likely show up when the large packet is compared byte for byte, so I think that coverage holds. The merged linger test now runs Init on a session that has already been through Close(0,0) and the other no-socket calls. It sets the linger time to 30 before Init, as before. The native `linger` check after Init should show whether that earlier history leaks into the socket options. AgentClosingTheConnection swaps its hand-written WaitUntil predicate for `Closed()`, and the buffered "41 01 05" must still be kept.

The tests should still pin down every id (0xC0090002, 0xC0090005, 0xC0090018, 0xC008000D). They should also pin down the trap's native error 10022 with its thrower and text, ECONNREFUSED from OnConnect, all wire hex strings, and the "nothing is sent" checks after refused Opens and Sends. The idea is that the file gets shorter without losing any of these checks.